When a graphic window sits in the MDI area and the user switches to another sub-window while an iso-surface calculation is running, the calculation should stop. The status line should read "Berechnung wurde abgebrochen." and Start should become available again. Starting again should run a fresh calculation from the start resolution on a cleared grid, not carry on from leftovers. This behaviour needs a regression test.

The form already handles activation. In showEvent it checks whether its parent is a QMdiSubWindow and connects to windowStateChanged. When the WindowActive flag drops, it calls Deactivated. Nothing pins that path down, though. StartCalc also resets FPathCacheValid but leaves the 3D plot's path as it was, so a restart after an abort could probably still draw the old grid. I want StartCalc to clear FPlot3D->Path() when a plot exists, so "Start" really begins from scratch. Clearing it there covers every start, not only restarts after deactivation, and I prefer that to special-casing the abort handler.

The test needs a real QMdiArea with two sub-windows, the graphic form and a plain QWidget, so activation has somewhere to go. It also needs the calculation to still be running when I switch. For that I install a deliberately slow objective through SetFxMethod that sleeps briefly per call, and wait with QTRY_VERIFY until the Stop action is enabled. Then I activate the other sub-window and wait for the abort status text, since the stop may complete asynchronously. After that I check that Start is enabled. Triggering Start should at once show "Isoflächenberechnung gestartet." and enable Stop again. The test ends with StopCalc so no work is left running when the project is torn down. It needs the QMdiArea, QMdiSubWindow and QThread includes.